The score command can only judge a text file of the art, drawn with its own font. Users who see art in a real terminal cannot measure how it actually looks. That look depends on the terminal's font, spacing and colours, and a text file cannot capture it. Users want to score a screenshot of the shown art, cropped to the art, against the source picture. They give the number of lines the screenshot holds. That count must be checked and rejected clearly when it is out of range. They also want a third, closer viewing distance besides far and near, with less blur than near.

Right now RunScore treats the second positional argument as art text. It reads it with ReadArt, honouring --encoding, warns when the block doesn't fit, sets up a GlyphMeter at kDpi and calls ScoreArt. The view is a simple two-way switch: anything other than "near" means Far. Nothing lets a user give a picture in place of the text, and nothing offers a view finer than Near.

I'll add a --lines option. When it is present, the second argument becomes an image of the art as shown. I parse the count with IntegerArg and reject values below 1 or above kMaxArtLines with a UsageError that states the range. I load the shot with LoadPicture and call ScoreShot with both rasters and the line count. ScoreShot is declared in the score header beside ScoreArt. It also checks its own inputs: it rejects empty rasters and a line count above the shot's height. The text path stays as it is, so score becomes a default-constructed ArtScore assigned in either branch.

Because the score header's comment now says "close" blurs by a sixth of a line, the view parsing needs a three-way choice. Unknown values still fall back to Far, and parsing should stay case-sensitive as before. The heatmap and figure printing after scoring read only fields of ArtScore, so they work unchanged for both branches. In shot mode --encoding and the block-fit warning don't apply. Tests should cover three things. First, --lines 0 and kMaxArtLines+1 must be usage errors. Second, a shot made by drawing known art should score close to ScoreArt on the same art. Third, --view close should give a sharper comparison than near, and an unrecognised view should still mean far.